When no log file is stored yet, or the stored file no longer exists, the Select File dialog proposes "untitled.txt" in the documents folder. On an account with no documents folder, that path points nowhere. In that case the dialog should start in the home folder and propose home/untitled.txt, which Save can then store.

Today on_actionSelectFile_triggered passes the stored file name and the documents path to ActionRules::initialLogPath. That function returns the stored path when a file exists there. Otherwise it returns documentsFolder + "/untitled.txt" without checking that the folder exists. A fresh account may have no documents folder, so the non-native QFileDialog is handed a path in a missing directory. I keep the rule pure and testable by passing the home folder in as a third argument, with MainWindow supplying QDir::homePath(), rather than having the rules code query the system itself. The fallback checks QFileInfo::isDir(), not just existence, so a plain file sitting where the documents folder should be also falls back to home.

The header comment needs updating. The existing unit test has to build its documents folder under the temporary directory so it can cover both states: absent, which gives home, and present after mkpath, which gives documents. It also needs the case of a file in place of the folder. A GUI test should show that the dialog opens in home, proposes "untitled.txt", and that accepting stores home + "/untitled.txt".